Paths that reach the component in its code page (for example Windows-1250) must find files that the file system names in UTF-8. Today the only conversions between the code page and UTF-8 are lenient. A byte with no character, such as 0x81 in CP1250, becomes U+FFFD. A character the page lacks becomes "?". Used on a file name, that could open a different file from the one named, or quietly rename the target. We need a strict conversion in both directions: it gives the same bytes back or refuses, replacing nothing.

Both directions go through the one-character-at-a-time `Convert`, which takes a `bool replaceInvalidInput`. When it is false, as in `FromUtf8`, an EILSEQ is probed through a UTF-32LE converter. That tells a malformed UTF-8 sequence, which fails, from a character the target page lacks, which gets the replacement "?". When it is true, as in `ToUtf8`, every byte that will not convert, whether EILSEQ or EINVAL, is skipped and replaced with U+FFFD. Neither setting fails on everything. Yet that is what a file name needs, because a replaced name is a different name.

A bool cannot carry a third behaviour, so I am turning it into a three-way enum: fail, replace only unmapped characters, replace anything. In fail mode, any iconv error other than E2BIG returns false at once, before the UTF-32 probe. The probe's only purpose is to decide whether replacing is allowed, and there is nothing to decide here. The existing callers map one-to-one onto the other two modes, so `FromUtf8` and `ToUtf8` keep their current behaviour, replacements included. I prefer this to a separate strict loop, which would duplicate the buffer and E2BIG handling.

On top of that I add a small helper that opens the converter, runs fail mode with an empty replacement, and yields nothing when either step fails. Then come two public functions. From code page to UTF-8 it is just the strict pass. From UTF-8 to the code page I also convert the result back and compare it with the input. A successful iconv call is not obviously reversible: some implementations may map a character to a near equivalent rather than reject it. The round trip is the property the caller actually needs, so I check that property directly rather than trusting the forward pass.

The edge cases are several. Empty input should give an empty string in both directions, not failure. An unknown code page gives nothing. Truncated UTF-8 such as a lone 0xC3 ends in EINVAL and must fail, and so must 0x81 in CP1250. A character present in one Central European page but not another, such as the euro sign in CP1250 versus ISO-8859-2, must succeed and fail respectively. Polish letters like "Żółw" must convert exactly. The code page tests should pin all of these.

The key file reading code still needs a look so that it turns component paths into UTF-8 with the strict conversion and treats a refusal as a file that cannot be opened. A test should create a folder and file with Polish names in UTF-8 and open them through the CP1250 spelling. That covers both the direct path and a stored location carrying its terminating zero. Another test should place both "k\uFFFD.prv" and "k.prv" on disk and check that a path holding 0x81 opens neither and leaves the output empty.